In the full report view there is no way to say "leave this record alone." A user who sees a record they trust, such as a startup entry or a service path, can only untick it before each repair. It then comes back as a problem on every run. Users want to put a record on the never-touch list straight from its row in the report, by right-click or from the keyboard. After that the record should show as kept and no longer count as a problem. In the newest run's full report, records that did not appear in the run before should be marked as new.

Today the report view loads a model in LoadThread, with ReadReportModel for the full report and ReadReportSummary otherwise. It fills rows from that model and lets the user tick record rows in Full mode through ToggleRow. WM_CONTEXTMENU does only one thing: when it comes from the dialog itself, it copies the summary. A right-click on the list does nothing. Nothing in the view tells a record that is new since the last run from one that has always been there. Nothing ties a record to the never-touch list either, although the reader now treats a kept="1" attribute as not a problem.

For "new" marking, the model code is gaining MarkNewRecords and the compare code is gaining NewSinceLastRun, so the view's part is small. After a successful full load I call MarkNewRecords with the result of NewSinceLastRun. The path I pass is the model's orifile when one is set, and the loaded path otherwise. The loaded file may be a working copy, and the index knows the report by its original path. NewSinceLastRun already returns an empty map unless this report is the newest one in the index, so I don't repeat that check here. I keep the call in the loader thread because it reads another report and should not block the UI.

For keeping, I handle WM_CONTEXTMENU when wParam is the list and open a small popup menu. Mouse and keyboard differ. An lParam of -1 means the menu key or Shift+F10, so I use the focused row and put the menu under its label rect, turned into screen coordinates. Otherwise I hit-test the click point, converted to the list's client coordinates, and use that row. I only show the menu in Full mode and only on Record rows, and the row index is bounds-checked first. The single entry is greyed when the record is already kept or KeepTextOf returns empty. Empty means the check can't be kept, or none of the record's name columns holds valid text. I use TPM_RETURNCMD so the choice comes back directly and no extra WM_COMMAND routing is needed.

KeepRow does the work, and I make it reachable through a public KeepRecordAt so tests can drive it without a real menu. It copies the ViewRow before touching the model. It loads the list from KeepList::DefaultPath, adds the check id and text, and saves. If either the load or the save fails, it shows a failure message in the status line and changes nothing in the model. On success I drop check.problems by one, but only if the record was a problem and the count is positive. Then I call MarkKept, which clears problem and repairable. I also clear the row's tick so the repair won't act on it, report the kept text in the status line, and refresh the select-all state and the list. I do not rewrite the report file; the kept state persists through the list itself.

Other changes go with this. The row texts need a "kept" mark and a "new" prefix. The name order in the layout table puts the most specific attribute, such as path, first, so the kept text is the exact path and not a loose name. The UI strings need ReportKeepRecord, ReportKeepFailed, ReportKeptDone, ReportKept and ReportNew.

Tests should cover several cases. KeepRecordAt on a problem record adds exactly one entry and lowers the problem count. It also untick the row, and the row then reads as kept. A second call is a no-op. A record with no keepable text stays unchanged. Non-record rows and out-of-range rows are ignored. A failed save leaves the model untouched. Loading the newest report marks only the records that the previous run lacked.